The engine can quantize a residual and frame a section, but it cannot produce the finished residual section that takes an approximation to the samples within an error bound. Callers have to stitch the steps together themselves, with the integer coding supplied from Python. There is also no way to emit a section that leaves the approximation as it is. Samples stored as counts of a unit are not handled either. Near the samples' own float resolution, a step-quantized section can become bloated with fixes. The encoder should then pick whichever form codes smaller, so files stay compact.

Today this file offers building blocks only. `quantize` turns samples and an approximation into a `Quantized` with a mode, a step, the `fixed` positions and the integers `q`. `encode_section` frames those with a payload, and `apply_section` applies a section when decoding. Nothing here says when a section is needed at all or how its payload gets coded. It also has no handling for unit counts, and no fallback when the step form degrades. I want one entry point, `encode_residual`, that returns the section bytes, or no bytes when the approximation already meets the bound. The payload coding is left to a `PayloadEncoder` function so the coder can live outside the engine, for example in Python.

First I validate the bound. Anything not at least 0, including NaN, or anything infinite, is a usage failure. With a nonzero `unit`, the samples are float64 counts, so I refuse any other dtype. I convert both sides with `count_of` and work on the counts against `bound * unit`. Count differences can be extreme, so I subtract through `uint64_t` and take the magnitude the same way; that avoids signed overflow. If every difference is within the limit, I return nothing. Otherwise the step is 2k+1 with k the floor of the limit, and q is the floored division of the shifted difference. The k=0 case gets its own branch, step 1 with q the raw difference. The section is framed as `kModeInt` over the counts, carrying the unit.

The float case is where the size trouble comes from. When the bound sits near the dtype's resolution, many samples cannot be reproduced by the step grid and land in `fixed`. Past roughly one sample in 64 (`fixed.size() * 64 > x.size`), I compare two forms. One is the step form as it stands. The other is `kModeBits`, which codes the exact bit difference per sample. Coding both in full on long signals would double the cost of every such encode. So up to `kChoice` (1<<16) samples I code both and keep the smaller. Beyond that I code both on a `kChoice` stretch centred in the signal, rebasing the fixes that fall inside it, and then code only the winner over the whole signal. Given `x.size > kChoice`, the stretch starts at or after 0 and ends within the signal. The stretch may misjudge a signal whose character changes along its length. I accept that as a heuristic. Ties go to steps.

I also add `zeros_section` for records without a container whose samples all lie within the bound of 0. It frames a section with no payload. The step is 2·floor(bound)+1 for integers and 2·bound for floats. With a unit, it first converts to counts and scales the bound, matching what the counts path encodes.

Around this, the header needs `<functional>`, the `PayloadEncoder` alias and both declarations. The Python module needs a callback that calls the user's coder with q as bytes. That callback may run on worker threads, so it takes the interpreter state with `PyGILState_Ensure`. The error-text extraction there is worth sharing with the existing decode callback. The approximation decoding is probably worth splitting out so the encoder can rebuild approximations without a full record view. That needs a look.

Tests should pin several things down. An approximation already within the bound yields empty bytes. A NaN, negative or infinite bound fails, and so does a unit with non-float64 samples. A callback error comes back as a failure. Sections from every path should round-trip through `apply_section` within the bound, including k=0 unit counts and large count differences. Both the whole-signal and middle-stretch choices should be exercised on signals where bits win and where steps win. A zeros section should leave the approximation unchanged.